Reading a whole file from disk is written out twice: once as a helper in the dock tools' machine-folder header and once inside the driver host's PPM loader, each with its own open/read/EINTR/close loop. The two copies can drift apart in how they report errors. I want one shared whole-file reader that the dock tools, the simulator and the PPM loader all use. Behaviour must not change: a missing file still counts as "not there", and any other failure is still reported with the path and the reason. The PPM loader's error messages must stay the same.

Every disk read in this file goes through `Tools::ReadTextFile`. It opens the path, returns nullopt on ENOENT, throws `std::runtime_error` saying "cannot read <path>: <reason>" on any other failure, and loops over `read`, retrying on EINTR. The callers are `Docks()`, the document copy in the install step, the network command's read of machine.txt, the log-tail `Reason()`, `Stopped()` reading /proc/<pid>/stat, and `State()`. The simulator's `Sync`, dock setup and `ReadNetworks` use it too. `LoadPpm` in the driver host has its own copy of the same loop.

The duplication exists because the driver host cannot reasonably depend on a header that belongs to the simulator tools. So the shared reader belongs lower down, in the Platform paths module, next to `MapPath` and `ProgramDirectory`. That module already deals with Linux paths, and both sides can include it. I will declare it in Paths.h with the same contract and implement it alongside the other path helpers. Then I delete the tools copy, have the tools header include Platform/Paths.h, and switch every call site here and in the simulator over to it. The dock tools callers need no other change, because the return type and exception type are identical. The two callers that catch exceptions, `Stopped()` and `Reason()`, catch `std::exception` around the read, so they keep working as before.

`LoadPpm` is the subtle case. It always threw `std::invalid_argument`, including for a missing file, where the shared reader returns nullopt instead. I will turn a `runtime_error` from the reader into `invalid_argument` with the same text. For nullopt I will build "cannot read <path>: " plus strerror(ENOENT), so a missing pixmap still produces the message it does now. Parse failures keep their "is not a binary PPM pixmap" wrapping.

Tests should check four things: a nonexistent path gives nullopt; a directory in place of a file throws with "cannot read" and the path; file contents come back byte for byte, including files larger than one read buffer; and `LoadPpm` on a missing path throws `invalid_argument` with the ENOENT message.